Diff and history compare name a changed rule by its 0-based entry in the compiled rule table, for example "rule 0". Rows whose Enable is not Y take no entry, so that index is not the row a user sees in the DALI Access window. Report changes against the window row number instead, counting from 1, so users can find the rule they need to look at.

Compile_Rules walks the children of DALI2_SetAccess_Rules in order. It skips every non-element node and every row whose Enable attribute is not "Y", and packs the enabled rows into Rule_Table, stopping once taken reaches L::Rule_Count. Once a row is skipped, the entry index no longer tells me which window row an entry came from. The window row exists only here, while compiling, so the compiler has to record it. Image_Records gets a Rule_Rows array, kept out of the image itself, and Reset_Image zeroes it. In the loop I count element rows, disabled ones included, before testing Enable, and store that count for each entry taken. The count starts at 1, so 0 can mean an unused entry. Non-element nodes must not advance the count, because the window never shows them. Rows past the table's size are never reached, because of the break.

The diff code has to use these rows too. History compare can rebuild them from the project files a record holds, but only when the rebuilt bank matches the record's image. If it does not match, it falls back to naming the entry rather than a row. The tests should check that a project with a disabled row first reports the next rule as "Rules row 2", not as row 1. They should also expect the new "Rules row N" wording.